If something outside the program, such as a virus scanner, an indexer or an open file browser, holds a run's working folder past the end of an encrypt or decrypt run, the run cannot remove it. The folder, possibly with temporary files, then stays in the work folder after the user quits. Quitting should remove the latest run's leftover folder, whichever command made it. It must not touch a folder that another run has since created under the same freed name. A test should pin this down.

A run makes a temp_zeb* working folder under the work folder and tries to remove it when it ends. If another process still holds that folder at that moment, the removal fails and nothing retries it, so it is left behind. The fix is for quitting to make one more removal attempt on the latest run's folder. The cleanup side has a catch: by quit time another window or a command-line run may have reused the freed name. A second removal of an already removed folder therefore has to be a no-op, and the WorkingFolders cleanup test pins that down by putting a file in the later run's folder and checking it survives.

In the work-in-progress tests I want a case that actually reproduces the hold. A DuringWork watch looks for a temp_zeb* entry while the run is going and wraps the first one it finds in a HeldFolder. Holding a folder open is not possible the same way everywhere, so when held->ready() is false the test skips with held->reason() rather than passing vacuously. Before quitting, I assert that the folder really is still there after the run. That proves the hold worked and that the quit is what removes it, not the run's own cleanup. Then I release the hold and click cmdQuit. I expect the window to be hidden and LeftInWorkFolder() to be empty, and I print the leftovers if it is not.

The case has to cover both cmdEncryptMessage and cmdDecryptMessage, because the leftover must go "whichever command made it". I loop over both with SCOPED_TRACE and call TearDown and SetUp between the two cases for a fresh window and work folder. I also assert the folder starts empty so one case cannot mask the other. The new includes are the HeldFolder support header and memory for the unique_ptr.